The editor sources don't follow one consistent layout. Some lambdas open their brace on the next line and others on the same line. Some brace-initialised tables are hand-wrapped into aligned columns. Trailing comments use a different number of spaces from one file to the next. In the project library overlay, the button table, the open-folder link handler, the focus comment in `show`, and the delete confirmation call are all laid out by hand. Please bring this file, along with the other editor components, into line with the project's automatic formatting. After that, later edits won't produce noisy whitespace changes, and reviews can focus on real changes. Behaviour must not change.

The overlay's constructor builds a table of button/action pairs. Each pair binds saveButton, loadButton, deleteButton, confirmButton, cancelButton and closeButton to a lambda, and a loop wires them up. The table is currently hand-wrapped into two-per-line columns. The openFolderLink onClick lambda puts its opening brace on its own line. The trailing comment after the isShowing check in `show` has three spaces before it. In `requestDelete`, the askConfirmation call aligns its continuation arguments under the opening parenthesis and also puts the capture lambda's brace on its own line. The formatter produces something different in each of these places. That mismatch is why every touched line drifts, and the same pattern appears in the mood generator, help and chord JSON components.

I'll let the formatter's output stand rather than hand-tune the result. The goal is that rerunning the formatter is a no-op. In practice that means lambda braces on the same line, a single space before trailing comments, and the long table on one line with the closing brace on its own line. The askConfirmation call breaks after the opening parenthesis with indented arguments. I'll resist re-wrapping the table for readability, because the formatter would just undo it. The other editor components need the same pass, including constructor initialiser lists with a leading comma and re-aligned parameter continuations. I'll do that across the files together so the style is uniform.

Nothing semantic should move. The captures stay as they are: `this`, and `file = entry.file`. The `true` argument to askConfirmation stays, and so does the order of button/action pairs, which matters because each button gets the action next to it. No new test is warranted. The check is that the build succeeds and the existing behaviour and tests are unchanged. A formatter dry-run that reports no further edits confirms the files are settled.